A profile manager first created on a thread other than the window's ends up empty for the whole run, and nothing says why. The database connection works only on the window's thread, so every device that reads that manager silently finds no profile. Managers made on the wrong thread should not try to read the database. Instead they should log a clear critical message naming the table and the thread, so the mistake is obvious. Managers made on the window's thread must keep working.

Today the ProfileManagerSQL constructor calls ProfileSql::readSelectedName(tableName) without any check, and runSelect prepares and runs its SELECT on whatever thread it is called from. Qt refuses the default connection to any thread other than the one that owns it. So a manager first built on a device worker gets nothing back. The worker still reads memory only, so the manager just holds no profiles and no current name, and it does this quietly.

I'll add a ProfileSql::mayLoad(tableName) helper. It returns true on the application's thread, or when no QCoreApplication exists yet. Otherwise it logs a qCCritical line that names the table and the current thread, says the manager holds no profiles for this run, and says managers must be created at start-up, before the device workers. The constructor reads the selected name only when mayLoad allows it. runSelect returns false off that thread before preparing anything, so the load path stays silent and the critical line is printed once, from mayLoad. I'm choosing to refuse and explain rather than open a per-thread connection. The header's contract already says the GUI thread is the only one that runs the SQL, so the real fix for callers is to build their managers earlier. The header comments need updating to describe this behaviour.

The test should save a profile as current and then build a fresh manager inside a QThread. It should expect the critical message for cwkey, rig and rot tables and an empty "names|current" result. It should also check that a manager built on the test's own thread still loads the profile, and that a worker reading that manager sees the current name.